Building a contractor record from a semicolon-separated row re-scans the row from the start for every field it extracts. That is wasteful when many fields come from one row and this runs for every document. I want all needed fields pulled in a single pass over the row. Each field's value must stay exactly the same, including what is returned when the field number is past the end.

Right now `kontrahent` calls `widokPola(wiersz, N, ';')` about ten times on the same row. Each call starts at the beginning and skips separators until it reaches field N. The cost is roughly quadratic in the field index, and it is paid for every document. The header only offers single-field access: `widokPola` plus the `pobierzPole*` wrappers. I'll add a function, declared next to them, that fills a caller-provided `std::span<std::string_view>` with fields 0..size-1 in one forward scan. This needs `<span>` included.

A span fits better than returning a vector. The caller sizes a `std::array` to `POLE_NUMERU + 1`, so nothing is allocated. `POLE_NUMERU` is probably the highest index used, which is worth checking. The subtle part is matching `widokPola` past the last separator: out-of-range numbers yield the last field, so once `find` fails, every remaining slot gets the tail. The test should compare the new function against `widokPola` slot by slot, over the existing cases, with more slots than fields.